In the workspace layout, the card's Properties and Blacksmithing panels name other items, such as what an item transforms into, but those names are dead text. A user wants to click them, or choose them with the keyboard, and jump straight to that item.

The card now sets the Properties and Blacksmithing panels as rich text. A line that names an existing item becomes an item: link, the game's own text is escaped, and the card emits linkActivated carrying the item index. Nothing listens yet. In MainFrame::showWorkspace I wire the workspace onto the frame: status widget, close handler, drops, dock panels. That is the natural place to connect the card's signal to navigation, because m_navigation already knows how to show an item. I route the call through runHandler, as other user actions probably are, so an error while loading the target is reported and not thrown out of a Qt slot.

I give m_navigation as the context object so the connection goes away with it. This file needs to include the WorkspaceCard header for the signal. A test should show an item whose panel names another, check that the label carries the link, and check that following it with the keys selects the target. It should also check that markup in item names stays escaped.